The 2D scene sibling headers, starting with the extent indicator, describe null handling and ownership in an inconsistent, piecemeal way. Some functions carry "null accepted" or "owned; do not destroy" as trailing remarks, most say nothing, and each header forward-declares its own handle classes. A caller cannot tell what a null handle does, which returned pointers they may free, or what ends a created object. Each header should state one clear null rule and say how every created object is ended. Every getter that returns an inner object should say that the caller must never free it.

Right now the extent indicator header forward-declares Tzv_extent_ind2d itself. Two functions carry trailing notes: destroy says "null accepted", and zv_extent_ind_get_style says "owned; do not destroy". zv_extent_ind_get_link_uid has a parenthetical "owned by the indicator". No function other than destroy says what a null handle does. The sibling headers follow the same ad hoc pattern: clip params, margins, scale line and graticule each declare their own classes. Scale line and graticule also typedef the handle names a scene takes, Izv_scale_line_params and Izv_graticule_params.

The root problem is that the contract lives in scattered trailing comments, so most calls have no stated null behaviour. I want one file-level statement that covers every call. A null handle or null required argument does nothing and answers 0, false, null, -1 or an empty text, and destroy accepts null. With that in place, the per-function "null accepted" note on destroy can go.

For ownership, I want a single fixed phrasing: "Borrowed: owned by the indicator, never freed by the caller." It goes on zv_extent_ind_get_style and zv_extent_ind_get_link_uid, and the same wording goes on the clip, graticule and other getters. The create comment gains "Ended by zv_extent_ind_destroy" so that the pairing is explicit. I considered annotating every function with its null behaviour one by one, but that repeats the same sentence dozens of times and invites drift. The header-level rule is shorter and consistent across the siblings.

The forward declarations move into a shared zv/types.h, which each header now includes instead of declaring its own classes. That shared header probably also needs to carry the Izv_scale_line_params and Izv_graticule_params typedefs, and I need to check this, because scene code that uses those names would otherwise break. I also have to confirm that the implementations really follow the stated rule. Every entry point should check for null and return 0, false, null, -1 or an empty text, and that needs a look, particularly for get_link_uid and set_link_uid. Tests should call each function with a null handle and assert the documented neutral result. They should also assert that destroy(nullptr) is harmless and that set_link_uid with a null uid changes nothing.